The change-PIN and fingerprint actions, and the menu's "device chosen" check, act on whatever the combo box text currently names. The device whose information the table is showing can be a different one. When the table shows a key's information, those actions should act on that key. Only when nothing is shown should they fall back to the combo box text. The label a fingerprints window gives for its key should also name the shown key.

Today change_pin, fingerprints and device_chosen each call keyinfo::device_number(device_var()) and then ui::get_device_string, and the fingerprints window's pin check passes device_var() directly. So they follow the combo box's edit text. That text can be retyped or reselected after the table was filled for another key. The user then acts on a key other than the one they are looking at. The session already records shown_device. I want one helper in this header that all of these handlers call. It prefers shown_device when ui::number_of_device maps it to a number, and otherwise falls back to the combo text. It returns the number, the device string and a label. The label is the combo's item text for the shown key, or the combo box's current text when falling back. It returns nullopt when neither source gives a number.

Patching each caller separately would repeat the same two-source logic, so one helper is better. There are edge cases. The device field stays empty when the number maps to no device, so callers keep their report_invalid_device path. refresh_combobox must clear shown_device, or a stale key survives a rescan. open_window needs the label passed in instead of reading device_var(). A test should show the combo text and the table disagreeing, with the actions following the table, and should check that a refresh resets the behaviour to the combo text.